When the step sink passed to RunUpdate throws, for example because a UI callback fails while handling a notification, the run does not end right away. The exception waits until the worker's current attempt finishes on its own, and an attempt that waits on the device can take a long time. A failing sink should end the run promptly: the running attempt should be told to cancel, and the caller should get the sink's exception without waiting for the attempt to time out.

Today RunUpdate owns a notify queue, a run record and a TCommThreadPtr worker. The sink is called from the run loop with the worker's notifications. If the sink throws, stack unwinding reaches the worker's teardown. That teardown probably joins the thread, so the exception sits behind whatever the attempt is doing. Nothing sets bCancel on this path. The worker only notices cancellation through bCancel, so it keeps going until its attempt ends by itself.

The fix I want is a small guard object in RunUpdate, declared after worker so it is destroyed before the worker is joined. Its destructor sets bCancel when an exception is in flight. It compares std::uncaught_exceptions() against the count taken at construction, so a run that is itself started during unwinding is not misjudged. A catch-and-rethrow around the loop would also work, but it has to cover every exit path, and it is easier to get wrong than a destructor. The guard holds a reference to the worker pointer and does nothing when no worker exists. A normal return leaves bCancel alone. bCancel is a global, so the test must reset it afterward.

The test swaps in a patient worker that posts Notify::Class and then loops until bCancel is set or 20 s pass. It records whether it saw the cancel and then throws EQuarn(Status::Cancelled). The sink throws std::runtime_error on Notify::Class. The test should check three things: that runtime_error, not the worker's error, reaches the caller, that the worker saw bCancel, and that the run takes well under 10 s. It should restore CommThreadClass and clear bCancel at the end.